The share-link functions in the WebAssembly module take and return the payload's fields (source name, source bytes, exercise name, exercise text, built-in exercise) by number. Those numbers are defined privately in the C++, so the page has to repeat them by hand, and nothing catches it if the two sides drift apart. The page should name these fields from the same definition the module uses, the way it already does for halt codes and panel modes. The share code's C interface should also be declared the same way as the module's other exported functions.

Today this file keeps an anonymous-namespace enum, Field, with kSourceName through kBuiltInExercise numbered 0 to 4. tavrin_share_set and tavrin_share_field switch on a plain int against those constants. The page's TypeScript passes the same integers, and I expect it spells them out itself. The build already generates module_interface.ts from web/wasm/module_interface.h for the halt codes, the controller's halt reasons and the panel modes. The share fields are one piece of the boundary left out of that, so they can silently disagree.

The fix is to move the numbering into module_interface.h as an enum class ShareField with an int underlying type and the same values, 0 to 4. The generator then emits it as a TypeScript enum next to Halt, HaltReason and PortMode. That means a NameOf overload for web::ShareField and a WriteEnum<web::ShareField> call. The NameOf switch has no default, so adding a field later without naming it should draw a switch warning in the generator rather than go unnoticed. I considered keeping the local enum and generating TypeScript from it, but the generator reads headers, and the header is where the other interface enums already live.

In this file, both switches cast the incoming int with static_cast<ShareField>(field) and match on ShareField::SourceName and the rest. Because the underlying type is int, any value the page sends converts cleanly. An out-of-range number still falls through to the existing default branch, which in tavrin_share_field returns nullptr, so stray numbers behave as they do today. I keep the values exactly as they are, so a page that still uses bare numbers keeps working until it moves to the enum. The numbers never go into the link itself, only across the JS/wasm call, so existing links are unaffected.

The EMSCRIPTEN_KEEPALIVE markers and the emscripten include come off these functions, as they do in the editor-grammar and board C-interface files. The generator's header says it writes the modules' export lists for the linker from the same tables. Keeping a second way of marking exports here would only duplicate that. Still to check: every tavrin_share_* function (clear, set, link, problem, fragment_data, max_payload_bytes, open, field) is on that export list. Otherwise the linker may drop it and the page fails at load or call time rather than at build time. This file also needs to see tavrin::web::ShareField. It probably does through the headers it already includes, but I'll confirm and add module_interface.h if not.

On the page side, whatever calls tavrin_share_set and tavrin_share_field should import ShareField from module_interface.ts instead of using literals. I still need to look that code over for every place a field number appears.

A test should pin down that the generated module_interface.ts contains a ShareField enum with SourceName through BuiltInExercise at 0 through 4. It should also cover a round trip: set each field, make a link, take its fragment data, inflate it, open it, and read each field back unchanged. Finally, an unknown field number should make tavrin_share_field return null.